The checker says nothing when two modes in a Mode section share a display ID and mode ID. The tool writes both of them back. But `extract` and `inject` cannot tell them apart, so the user's edits can land on the wrong one. Such pairs come from copy-pasted Mode elements, and also from blank modes the reader adds when `NumModes` exceeds the Mode elements present.

I want a `duplicate-mode` warning for each of these cases. It should point at the repeated Mode element where there is one, and otherwise at the section, so users find the clash before rewriting.

Today `CheckModeSection` walks the Mode elements up to the declared `NumModes`, matching each to the record the reader produced in `modes->modes[index]`. It then runs `CheckModeCount` when a list was read or a mode was refused and, when a list was read, `CheckDefaultMode`. Nothing compares the records with one another. Two records with the same `disp_id` and `mode_id` pass silently, even though the tool writes both and `extract`/`inject` address modes only by that pair. The code table entry describes this as kept on rewrite but ambiguous, so it is a warning, not an error.

To report against the right line I need the elements in reading order. I'll collect them into a vector during the existing loop, which already stops at `declared`. Then `elements[k]` lines up with `modes.modes[k]`. The check runs only when `modes` is non-null, next to `CheckDefaultMode`, because without a list there are no records to compare.

For real elements, I go from index 1 and find the first record equal to the current one, using a small `SameMode` helper. If that first match isn't the current index, I warn on the current element. The message names the mode, the display and the line of the first occurrence, and ends with the shared "the tool writes both, and extract and inject cannot tell them apart" tail. The first occurrence itself stays quiet, so three copies give two warnings, each pointing back to the original. The loop bound is both `elements.size()` and `modes.num_modes`, so I never index past either. Because the search starts at 0 and stops at `i` at the latest, `first` is always an element index.

Blank modes, those at indices from `elements.size()` up to `num_modes`, have no element to carry a warning. A warning per blank would pile identical findings onto the section's line. Instead I group them by kind. For each blank not already seen among earlier blanks, I count the blanks that share its IDs and look up any element with the same IDs. A lone blank with no matching element is not a duplicate, so I skip it. Otherwise I emit one warning on the section. It says either "the blank mode ... is" or "the N blank modes ... are", adding "all" when no element matches and "as is the Mode on line N" when one does. It closes with "writes both" for exactly two copies and "writes them all" beyond that. If `num_modes` is below the element count, the blank loop simply does not run.

An element that duplicates an earlier element and also matches blanks is reported twice. It gets one warning on the element, and then the blank group names the first matching element's line. That seems right, since these are two distinct problems the user must resolve. I'll call the duplicate check before `CheckDefaultMode` so the findings keep a stable order.

Elsewhere, the code table needs a `duplicate-mode` entry marked as kept on rewrite. The hand-edited test files need a case with two Modes, both ID 3 on display 0. The test should pin the finding to line 6, the second Mode, and check the exact message text, including "first on line 3". It should also check that both names survive the rewrite. Cases with blanks duplicating each other, and blanks matching an element, would be worth adding to cover the singular/plural and "both"/"all" wording.